A specimen or sketch number whose whole part is too large for an int, such as "4294967296", currently wraps round into a different number. The proposed sketch name then silently points at the wrong file. Such texts should instead be treated as giving no sketch number. They should get no proposed name, and message 4011 should be shown, just as for non-numeric text.

Today SketchFileName accepts any text that StartsLikeNumber approves. It copies the text into a std::string and formats it with std::atoi into "%02d.TIF". atoi's behaviour past the int range is undefined, and in practice the value wraps. So "4294967296" passes the check and yields a name for an unrelated number. ProposeSketchFileName uses the same StartsLikeNumber test to decide on message 4011, so the too-large text also raises no message. Swapping atoi for the saturating TextToInt alone would only change which wrong name comes out, because INT_MAX would be clamped into a name.

I'll add IsSketchNumber, which requires both StartsLikeNumber and IntPartFits. Both functions will gate on it, and the conversion will use TextToInt. That also removes the temporary string and the cstdlib include. The Ucmpr view has its own copy of this logic, so it should call IsSketchNumber and SketchFileName. Tests should pin down these cases: "3" gives 03.TIF; "12.5" gives 12.TIF; "4294967296" gives an empty name and message 4011; blank text gives no message; and INT_MAX and INT_MIN are accepted.